The connection setup can only reach devices on the serial ports the system reports. There is no way to talk to a device over the network. Users need a network choice in the port list, placed after the system's ports, so they can connect without a physical serial line. The main window must still fit small screens and keep the size it is given.

Today the port combo in the config dialog holds exactly the ports from QSerialPortInfo::availablePorts(). Once the network choice sits after them, the count after a refresh is that size plus one, and the dialog test has to say so. The shell tests currently resize the MainWindow to 700 wide (by 420 or 500) and then compare the window size against that exact width. Offering a network connection probably makes the main window's minimum width larger than 700, perhaps through extra connection details in a toolbar or status area. In that case resize() is clamped to the minimum, and the QCOMPARE on window.size() would fail for a reason that has nothing to do with what those tests check.

I could squeeze the new widgets until 700 fits again. But windowFitsSmallScreens already guards the real limit, so I'd rather move these two tests to 790, which should sit above the new minimum. In everyPageScrollsInsteadOfGrowing the height stays 420, so pages should still have to scroll vertically. It is still worth checking that the wider width doesn't hide a page's scroll bar. In settingsOutliveTheWindow, the size saved at 790 by 500 must come back exactly, which only works if 790 is at or above the minimum width.